The C++ sources in the updater and its test helpers don't follow a single formatting style. Include order, access-specifier indentation and line wrapping differ from file to file. The sources should be normalised to one consistent layout so future diffs show only real changes, with no change in behaviour.

Right now the headers list system includes like <deque> and <string> first and put the project header "app/toolkit.h" after them. Access specifiers such as public: and private: sit flush at the class's left edge. Long calls wrap at a narrower width than the rest of the code uses. The target layout puts a file's own or project header first, then a blank line, then standard headers. It indents access specifiers by two spaces and wraps lines at the wider column. FakeToolkit's message_box override is one example: its parameters are rewrapped so buttons sits on the first line.

This is formatting only. Nothing in message_box, exchange, download or the error strings changes meaning, and the format strings must stay byte-identical. Moving project headers above standard ones can expose a header that is not self-contained. Each header should therefore compile on its own, and a full build plus the existing tests should pass unchanged. The other sources probably need the same pass, applied with the formatter config rather than by hand.